An unattended client (`--client --auto`) that loses its seat while playing should stop instead of carrying on or waiting forever. It can lose the seat because the host removes it, or because another copy of the same player, using the same secret and so the same id, takes the seat at that host. In both cases it should print the reason on its own `ERROR` line on standard error and exit with status 1, so scripts and supervisors can tell what happened.

Separately, a game file that is damaged or that ends at the user's move should be handled the same way under `--autotest` as under `--auto`. Under `--autotest` the computer plays the user's seat, but that seat still counts as one played by hand.

The existing test for a file that stops at the user's move only starts the program with `--auto`. In that case the damaged variant must exit with 1 and the clean variant with 0. `--autotest` differs in one respect: the computer also plays the user's seat. So the file reader could treat that seat as the computer's, and then either play past the file's end or judge the damaged part differently. I want the same expectations under both options. The simplest way is to add an `option` column to the data function and build each row name from the option, so a failure says which mode broke. The test body changes only in fetching that option and passing it to `demarre`.

The larger gap is a client that loses its seat. From the existing error test, an unattended client already reports a failure as a line starting with `ERROR `. What is missing is a guarantee that being removed or displaced mid-game ends the process with status 1 and says why. I suspect the client today keeps waiting after its seat is gone. The client-side code that reacts to the removal message and to a closed socket probably needs a look, so both paths end with exit code 1 and an `ERROR` line.

To remove a player I need a host that actually does it, and the windowless program never removes anyone. So I run the host inside the test with `ZB_HoteSansFenetre`. I give it settings for server mode, automatic play and port 0, and read the real TCP port back from its `serveur()`. From `salle()->getServer()` I can list the connections and call `retireJoueur` directly. I considered driving removal through a second external process, but no command-line path does that, and an in-process host gives direct access to who is seated.

For the copy case, I copy the player's secret file from the client's home into the copy's home and start the copy with the same arguments. The host should then recognise the same id and hand the seat to the new connection. On the client's side, the old socket is simply closed as stale with no message, so the reason I expect is the generic "La connection avec le serveur a été interrompue.". For removal I expect "L'hôte vous a retiré de la partie.". I escape the reason before putting it into a multiline regular expression anchored at `^ERROR `. The copy's standard output goes to the null device so it does not clutter the test output.

On edge cases, I wait up to 30 seconds for a connection seated at table 0 before reading its id. I wait up to 60 seconds for the client to stop. If it has not stopped, I still call `attendFin` before the assertion fails, so the process does not outlive the test. I locate the seated connection with a small lambda that accepts any id when given a negative one. That lets the same helper find the first player and later confirm the seat under the same id.

The test must pin down a normal exit, exit code 1, and the exact reason on an `ERROR` line. In the copy case it must also check that the copy still holds the seat under the same id and is still running. That last check guards against a fix that ends the client by tearing down the seat for everyone.